Edits, appended records and deletions made in the station's record grid leave no trace in the station journal. Nobody can later see who changed which label's field, from what to what, or which record was removed with which values. The journal should show every change the database actually accepted from the grid, including the old and new values.

Today RecordModel tells the outside world only about failures, through the error report callback. setData writes a field with setField, or it turns the pending row into a stored record, and deleteRecord drops the row. None of these paths says what changed. The form owns the journal, but the model owns the knowledge, so I will give the model a listener that receives a small description of each change: its kind, the record key, the column, and the before and after values. The form's constructor will forward these to new StationJournal entries. I am keeping this as a plain callback set on the model, like the error report, rather than a Qt signal. That keeps the pattern the class already uses and avoids needing a metatype for the struct.

Timing matters. I tell the listener only after the database has taken the value. If setField throws, nothing is journaled. If the reread finds the row gone, I skip the entry. If the reread succeeds, the "after" value is what the database now holds, which may differ from what was typed.

For a deletion, I capture the row's values before dropping it, joined by "|" with NULL for a null value.

Tests should pin down four things:
- a failed write is not journaled;
- a coerced value is journaled as it was read back;
- an append records its first column;
- a deletion records the values it removed.